A settings file that can't be read currently sets off the same warning box several times in one run: at start-up, again when the options dialog opens, and again when it closes. The player should be told about such a file once. They should be told again only if the problem or the file itself changes, so the warnings stay useful instead of nagging.

Today the main window keeps only the start-up problem and shows it once in ReportStartupProblems. Each later read of the settings, around the options dialog, probably goes through ShowFileError, which shows the box every time. Nothing remembers what the player has already seen. The session strings the window owns for the whole run are the natural home for that memory. So I give SessionStrings a FileWarnings member with an IsNews(dir, error) check, and both the start-up path and a new ShowReadError wrapper consult it.

Remembering only the file name would hide a real change. If the player fixes the permissions and the file breaks again in another way, that should be reported. So IsNews keys on the file name and stores the reason together with a snapshot of the file's state: kind, permissions, owner, size and times. It returns true when that combination differs from the last one, and records the new one either way. A file that has gone missing needs a sensible snapshot too. Tests should cover these cases:
- the first error is news
- the same error on an unchanged file is not
- a changed reason is news
- a touched file (new mtime or size) is news